When several files are dropped onto an SQL editor window, each is opened in a window of its own. If some of them fail to open, nothing gathers the failures into one report. A file that cannot be read may also leave an empty worksheet behind. Failed files should be reported together in one message, each with its reason, and should leave no window.

Today TSQLForm::dropFiles loops over the files and calls main->OpenOrActivateFile for each one. The loop has no try/catch, so a failure probably propagates out of the loop and the files after it never open. The main form's OpenFilesFromOutside already solves this with its own catch loop and "%1 files could not be opened" message. I am moving that logic into a shared FilesToOpen helper, OpenEachFile plus FilesNotOpenedMessage, so the main form and the editor use the same code instead of having two copies drift apart. The editor keeps activateWindow() before the report, then shows the combined text with ShowErrorMessage.

CreateWorksheet should check the file before it builds the form, using a size limit for editor files but not for .qdk workspaces. That needs kMaxEditorFileSize exposed through a static MaxEditorFileSize(). The edge cases are a missing path, a directory, and /dev/null. The hand-over test pins down one box with all three reasons and no subwindows.